In the summon dialog, the list of summonable creatures can lose its selection. A Ctrl+click on the chosen entry clears it, and the Summon button is then greyed out until the user picks something again. That is confusing, because the dialog is meant to hold one choice at all times once an entry is picked. The wanted behaviour is that the current choice stays put until the user picks a different entry, and that Summon stays enabled meanwhile.

Today lstSummonable is a plain QListWidget in SingleSelection mode. In that mode Qt lets a Ctrl+click toggle off the selected item, and a click on empty space can probably clear the selection too. lstSummonable_Click reacts to an empty selection by disabling cmdSummon, and its comment admits this is the expected result of a Ctrl+click. The cause is the view's selection policy, not the click handler. So I want to stop the deselection where it starts: a small private QListWidget subclass that overrides selectionCommand. It returns NoUpdate when the index is invalid, which covers a click below the items, and also when the base command carries Deselect or Toggle. Every other command passes through unchanged, so keyboard navigation and ordinary clicks still select normally. Patching only the handler would still leave the list visibly unselected, and switching to a different selection mode would not stop Ctrl from toggling.

With that in place, lstSummonable_Click no longer needs to disable the button. It returns early on an empty selection, which can still happen before the first pick, and otherwise enables Summon and records selectedSummonName. Before the first pick the button's state is whatever it was set to elsewhere, which I should check. A test should pin down three things: a Ctrl+click on the chosen item keeps it selected, a click below the items keeps it selected, and Summon stays enabled while selectedSummonName is unchanged in both cases.